Reading a small plist record is done twice, once for backup origins and once in the replaced-files history. Each copy has its own size limit and checks. The two readers should behave the same and be maintained in one place, so a fix to one is never missing from the other.

Right now BackupOrigin::read checks that the record resolves and exists. It then reads at most kMaxRecordBytes, which is 64 KiB, and parses the content with plistStrings. ReplacedHistory has a local readRecord helper that does exactly the same thing, with its own copy of the same constant. Both comments give the reasoning that a real record is a few hundred bytes. The duplication is the whole problem. If one cap or existence check drifts, the two features would disagree about what counts as a readable record.

I'll move that logic into one shared readRecordFile in a new RecordFile unit and include it from both files. Both files then drop their own constant, and ReplacedHistory drops its helper. Each caller keeps its own key checks, because the required keys differ. BackupOrigin needs VolumeKey, ProductVersion and the build key. ReplacedHistory needs a file name and SHA256. A test should pin down the three cases: a missing file, an oversized file and a malformed plist all give nullopt through both callers.